When the report preview writes its hand-over file ved.frp in the program directory, a symlink placed under that name gets followed. The save then overwrites whatever the link points at, such as a data table. It should refuse that name, fall back to the usual failure question, and leave the target file untouched.

Right now PreviewReport calls report.save straight on the resolved ved.frp path. If something other than a regular file sits there, for example a symlink to SPIS.DBF, the save writes through it and damages the table. The template writer in RunJob has the same problem, and I'm fixing it the same way. Before saving I call os::requireRegularOrMissing on the hand-over path. It throws, and the existing catch of std::exception already sets the failure state. The user then gets the same failure question as for any hand-over problem, so no new UI path is needed. I check in code before the save instead of relying on how save opens the file, because I can't see how save opens it.

The test plants a link from ved.frp to SPIS.DBF and answers No. It should check that the viewer is never run, that exactly one question with the failure text is asked, that SPIS.DBF still contains "table", and that ved.frp is still a symlink and was not replaced.